Command-line batches handle interruption and progress reporting poorly. A stop signal does not end the batch through the progress state, and if the progress line is off (stderr is not a terminal), nothing watches for stop signals during the run. The time-remaining estimate depends only on how long the last file took, so one slow or quick file makes it jump. There is also no way to print a short diagnostic on stderr, such as why a file failed or that an output was overwritten, without garbling the progress line.

Wanted:
- A stop signal should wind the batch down cleanly whether or not progress is drawn.
- The estimate should reflect the batch's average pace.
- Per-file notices should reach stderr cleanly.

Today `runWorker` starts the work on a thread. Only when `enabled_` is set does it wait on the done condition in `kRedrawInterval` steps and redraw. When progress is disabled it just joins the worker, so nothing on the calling side watches the process while the batch runs. `Compose` takes a bool `estimate` and computes the remaining time itself from `snapshot.lastDurationMs` via `RemainingMilliseconds`. That projects a single file's duration over everything left, and it explains the jumpy figure.

I want the waiting loop to run always, with drawing as the only part gated on `enabled_`. On each wake-up I check `CaughtStopSignal()`. If a signal has arrived and `progress.keepRunning()` is still true, I call `progress.stop()` once. The conversion worker, which probably checks the same signal between files, then leaves its loop at the next entry. I could let only the worker poll the signal, but telling the shared `ProgressState` keeps any gate or wait inside it from hanging. It also makes the stop visible the same way a user-initiated stop is. The mutex is released around this work, as it already is around drawing.

For the estimate, `runWorker` is the place that can see wall-clock time, so it should own the timing. I record a steady-clock start and track the index of the file in work and when I first saw it change. The time from start to that moment is what the finished files took. The time since then is the partial progress on the current one. These two figures, together with `total` and the index, go to a mean-based `MeanRemainingMilliseconds` helper, which has to exist alongside the other progress text helpers. `Compose` then receives an `std::optional<int64_t>`: empty means no estimate was asked for. It keeps the existing rules: the tail needs `total >= kEstimateFrom`, and a non-positive value shows "Time Unknown". Index changes are only noticed at redraw ticks, so the boundary time is coarse by up to one interval. Averaged over a batch that should be fine. A test should cover the starting state, where `seenIndex` is 0 and `seenAt` equals the start, so the helper gets zero elapsed for finished files.

Notices need the same care as `printLine`. A new `printNotice` takes `mutex_`, clears the drawn line with `clearLocked()`, and writes the text plus a newline with `WriteStderr`. The next redraw restores the bar. The batch runner and the conversion worker format these lines, and the worker reaches them through a callback that presumably gets wired to `printNotice`.

Smaller points. The outer `std::unique_lock` is now named `lock` for the whole loop, so the final `std::lock_guard` on `mutex_` needs another name (`guard`). I also unlock explicitly before `join()` so the worker's closing notify never waits on a held mutex. The header has to change too: `Compose`'s signature, the `printNotice` declaration, and `<optional>`. The language table include moves from `ui/` to `texts/` here, as it does in the other files. `StderrIsTerminal` only gets reformatted.

Tests should pin down several things. `Compose` with an empty optional has no time tail. A value of zero or less yields "Time Unknown". A positive value yields the formatted duration when `total` reaches `kEstimateFrom`, and no tail below it. The mean helper should follow the elapsed time per finished file and not one file's duration. A simulated stop signal with progress disabled should still stop the batch. `printNotice` should clear a drawn line before writing to stderr.